The rover command's settings handling and option checks need tightening. A caster port of 0 is accepted as an option and only refused later, after the settings have already been saved. A mount name containing CR/LF, a password file path that is not a readable file, or a settings folder that other users can write are not refused up front. The settings folder is not guaranteed to be private, although it holds passwords. A settings file full of noise should still give sane settings. The status-line test also relies on fixed sleeps and needs a dependable check.

Today the rover session test waits for a status line by advancing the virtual clock 2000 and then really sleeping 50 ms. It hopes a line with the byte count has been printed by then, but nothing confirms it. I want the test to wait until an output line contains " N bytes", where N is the current size of what the receiver got. That states the intent: the status line counts every byte, not just that some line appeared. The base command test has the same pattern and gets the same treatment, waiting for " 18 bytes".

The bigger issue is where bad input is caught. "--caster 127.0.0.1:0" currently passes option parsing. It is then refused by the same check the dialog uses, "Error: Port number appears to be invalid?", with exit code 1, and only after the settings have been written. I want the option parser to reject a port outside 1 to 65535 with a usage error (exit 2), so nothing is saved and no connection is attempted. That case therefore moves out of the "refused but still saved" list. The base command's version of that test switches to an empty --device, which still exercises the refused-but-saved path. The later check is still reachable, though. A settings file whose port decodes to 0, combined with a --caster that gives no port, must still end in the "Port number appears to be invalid?" refusal. I plan to pin that down with the random.bin fixture copied in as ntripinfo.bin.

That same noise fixture lets me check decoding robustness end to end. After the refused run, launching with the normal session arguments has to log in to the caster. The saved file must come back sane: noAuthentication 0, baudIndex 1 and overrideEnabled 0. Otherwise garbage bytes would silently turn off authentication or pick an odd baud rate. Clamping on decode, which the fixture tests already cover, should make this hold, but it is worth seeing through the whole command.

Several inputs should join "--baud" as options that change nothing. A mount name with CR LF in it could add extra header lines to the request, so control characters in --mount are refused. A --password-file that names a directory is not a readable file. A --settings-dir that other users can write is refused, because someone else could plant a settings file there. For that last case I create a folder and chmod it 0777 in the test. Each case runs on top of the full session arguments, so a clean exit 2 means the refusal happens before anything else. I also check that neither folder gains an ntripinfo.bin and that the caster saw no connection at all. ClearErrors between cases and a SCOPED_TRACE on the expected text keep failures readable.

On the saving side, the settings folder created under --settings-dir has to end up with mode 0700, since the file holds passwords. The main session test checks this with stat and masks the mode with 0777. This probably relies on the settings folder lookup making every folder it uses private. That code and its own tests are changing in step and still need a look, to confirm that an explicitly given directory goes through the same path.

What the tests must pin down: the exact exit codes (2 for option errors, 1 for refused settings); the key phrases of each error message; that rejected options leave no settings file and make no connection; the 0700 mode; and the sane values after a noise file. I am deliberately not matching whole message texts for the new option errors, only the phrases that identify the cause. That way the wording around them can change.